Saving the Fibu data file and warning the user when it fails is written out by hand in each export dialog. The identical message and check are repeated in several places, which invites drift. Saving the Fibu file should behave the same everywhere, with one shared failure report.

Right now both FibuExportDialog::Exportieren and DebitorenExportDialog::Exportieren call SaveFibuFile(FIBU_DATEI) themselves. On failure each shows the same ZEPMBox text, "Die Datei \"Fibu.dat\" konnte nicht gespeichert werden.", with MB_FEHLER. Any future caller would have to copy that again. I'll add a small function beside SaveFibuFile in this file. It saves Konten to FIBU_DATEI, reports a failure through ZEPMBox, and returns whether the save worked. That means this file needs base/meldung.h. SaveFibuFile stays as it is, since it takes an arbitrary path and is the pure, message-free primitive. The dialogs then call the new function and ignore its result, just as they ignore the outcome today.

While I'm here I'll drop the filesystem, fstream and iterator includes. They look unused now that writing goes through DateiErsetzen, but a build will confirm it. The header needs a declaration with a comment. A test should check that a failed save returns false and a successful one true, with Konten written to FIBU_DATEI only on success.